A match record can list a fee with a negative amount, and today the room keeps it, so the sign-up screen could offer a player a "fee" below zero. Such a fee should be refused when the room is parsed, and the fuzz check on match records should hold that no offered fee is below zero.

The fuzz check in CheckMatchRecord already asserts that the chosen m_iFeeType is offered, either as the free daily entry, as no fee, or as one of m_vcFees. It says nothing about amounts, so a record whose szFees parses to a negative iValue passes unnoticed. CompeteRoomInfo::ParseRoomInfo is now changing to drop any fee with iValue below zero and log the refusal. The fuzz check should pin that contract down: every entry left in m_vcFees has iValue >= 0, and the room's m_iFeeNum is also >= 0.

The m_iFeeNum assertion is the part that matters. Removing a negative entry from m_vcFees does not by itself stop the chosen fee number from coming from one. That value is probably set from the fee list after the filter, but I still need to confirm where it is taken from. I am adding these checks beside the existing "offered" check. The empty-fees case keeps its own rule that only the free daily entry is possible.